The daemon's request gate reads the recorded account owner for every owner-gated request before it checks whether the caller may be served at all. A Remote or Unverified caller is refused anyway, yet it still triggers an owner-store read. Separately, the set of requests that need the owner is written out twice: once in the daemon gate and once in the client's reply-timeout logic. Nothing keeps the two lists in step. Refused callers should cost no owner-store read, and the daemon and client should share one definition of which requests are owner-gated.

Today gate_request calls is_owner_gated first. When that returns true and a read_owner_subject handler is set, it loads the owner, and only after that checks caller.allowed() and returns NePermissionDenied. A refused caller sending Unlink, CreateAccount or an InviteCreate mesh command therefore reads the owner store for nothing. The fix is ordering: refuse disallowed callers first, then decide whether the request needs the owner, and read the owner only on the gated path, just before comparing it with caller.subject or falling back to may_claim_ownership. For an allowed caller the outcome does not change. The DumpLog shortcut and route() are still reached only for ungated requests.

The other problem is duplication. The client's reply_timeout_secs holds its own copy of the same thirteen request types plus mesh_command_needs_owner, and uses it to choose kOwnerGatedTimeoutSecs. I could export is_owner_gated from the daemon, but the client should not depend on daemon code. The proto layer already has mesh_command_needs_owner and request_name, so request_needs_owner belongs there next to them. The daemon drops is_owner_gated and its declaration, and updates the header comment to point at the proto function and to say that refusal comes before anything is read. reply_timeout_secs becomes a Connect check followed by the shared predicate. Connect is not in the gated set, so its timeout is unchanged.

For tests, the gate fixture should count owner reads. With an owner set and Remote/Unverified callers carrying a pinned process, every request, including Unlink, CreateAccount and a mesh InviteCreate, should get NePermissionDenied with zero reads. A proto test should pin the exact gated set over all sample requests, including the four granting mesh commands by tag, so that any future change to the set is deliberate.